The class comment on `Game` has ragged line breaks: some lines run long and others stop after a word or two. It also reads awkwardly ("the parts are held apart from this header"). It should be reflowed to an even width and say plainly why the subsystems and parts are only named in the header.

The comment above `class Game final : private GameOps` explains that the game composes the subsystems and the rule-owning parts, holds shared state and wires operations together. It also explains that the game runs headless and that handlers never wait on dialogs. The content is right, but the lines are broken unevenly, so one line carries a long clause and the next stops after "holds the". The sentence "The parts are held apart from this header" is also vague. It really means the header only forward-declares classes like `Solving`, `Results` and `Ranking`, so readers of the game's state do not depend on their definitions.

This is a comment-only edit, so behaviour and the public interface stay the same. I reflow the text to a consistent width and say that the subsystems and parts are only named here. I keep every point the comment makes: const access for windows, tests and tools, requests opened by the host, and answers coming back through `answer`. No test is needed.